The test host that records calls does not copy how the real result screens behave. Today, showing a victory, draw or defeat screen leaves its state word untouched, while the real screens set a result bit. Code that checks that bit cannot be tested faithfully until the recording host sets it too.

Right now RecordingHost::ShowBattleVictory and RecordingHost::ShowDefeat only append a text line to calls, such as "victory ..." or "draw ..." and "defeat ...". They never touch state, and that is what State() returns. The real host raises bit 0x40 when a result screen comes up over the duel. So any code under test that reads State() to see whether the result screen is showing sees the wrong value in tests. The fix is to OR 0x40 into state in both methods. Using OR and not assignment keeps any other bits the test has set. Draw goes through ShowBattleVictory with victory false, so it gets the bit as well.

The class comment in the header should say that the result screens add their bit. A test should pin down that State() has 0x40 set after each of the three outcomes, that the bits set before the call stay set, and that the recorded call text does not change.